When a device has dropped off the network while our application still plays on it, its STOP stays owed and its row reports it as unreachable. If the user ticks that device again and then unticks it while the new start is still connecting, the start is cancelled but the row says nothing: it shows no failure and listeners are not told. The row should say at once that the device did not answer, because the STOP is still owed. Stopping all casts should behave the same way for every start that is still connecting.

Today stopCast first asks cancelPendingStart whether a start is still connecting for the key. If one is, it returns at once: the stop wins and the start later ends without a cast. Nothing else happens. The debt from the earlier untick, a STOP we could not deliver because the device was off the network, is never shown on the row at that moment. stopAll has the same gap. It sets cancelled on every entry in pendingStarts_ and never looks at what those devices are owed. So a user who ticks and then quickly unticks an unreachable device sees a clean row until something else brings the failure back.

The fix belongs where the cancellation happens. After cancelPendingStart succeeds, I mark the row if a STOP is still owed and emit changed() only when something was actually marked. For this I plan to use a helper, probably named markIfOwed, that returns whether it marked. I still need to check how it decides a STOP is owed and whether it leaves an existing failure alone. I could wait for the cancelled start to finish its connect attempt, which can take up to 10 s, and report then. But the user acted now, and waiting would show a stale row for that whole window. In stopAll I collect the results across all pending starts and emit a single changed() before the running sessions are stopped. That way listeners hear once, not once per device. I take the QPointer guard before emitting, because a slot could destroy the manager, and the loop that follows already checks self.

There are edge cases. A start that is cancelled with nothing owed must stay silent, which is why changed() depends on the returned bool. The start that was cancelled still runs to its end. Afterwards the row must still hold exactly one unreachable failure and castingTo must stay empty. Marking early must not produce a second entry or a different failure kind.

In DeviceOffTheNetworkTest I add a Tick case for ticking and then unticking after the mark. Right after the tick, failures() must be empty, since a tick under way says nothing yet. Right after stopCast, "off" must show Failure::unreachable, and cast.changes must have grown by two, one from the tick and one from the mark. The case then joins the existing wait: isStarting must clear within 30 s, castingTo must be empty, and one failure must remain. The comment above aTickThatCannotReachTheDeviceLeavesItsStopOwed needs a sentence describing this case.